Every dialog procedure repeats the same two-step ending: store a result in DWLP_MSGRESULT, then return TRUE. The pairs are easy to get out of sync, and they clutter each handler. We want a single consistent way to set the message result and report the message handled, used across all these dialogs.

Today ClassInfoDlgProc ends handled messages by calling SetWindowLongPtrA with DWLP_MSGRESULT and a value, then returning TRUE. WM_DRAWITEM stores TRUE. Other handled cases fall through to the end of the switch, which stores 0. ModuleInfoDlgProc, ProcessDlgProc, ProcessesPageProc, TaskManagerPageProc and WindowsPageProc all end with the same pair. The duplication invites mistakes, such as setting the result and then returning FALSE, or forgetting the store. I'll collapse each pair into one DlgResult(hDlg, value) call that stores the value and returns TRUE. I'd rather have a tiny shared helper than a macro or another round of copy-paste. The helper probably belongs in a common header, and I still need to check where one exists.

The default paths keep returning FALSE, so unhandled messages still go to the default dialog handling. Each result value must carry over exactly: TRUE for WM_DRAWITEM and 0 at the common exit. A test should confirm that owner-draw still paints and that DWLP_MSGRESULT holds the same value as before for handled messages.